Tests push audio blocks through a recording track far faster than real time, so the disk thread falls behind, the writer's queue fills, and refused blocks land in the take as silence. Tests need to see how far the disk thread has got and whether anything was refused, so they can wait for it or fail clearly instead of checking silently corrupted files.

Today feedRecording tracks, in the audio thread's RecordingLog, how many samples the ThreadedWriter's queue accepted (queued) and how many it still owes as silence (owedSilence). Nothing outside the audio thread can read either, and nothing counts what the disk thread has actually written. The disk thread naps 10 ms whenever it finds the queue empty, so a test feeding seconds of audio in milliseconds fills the queue. I plan to keep a running total of refused samples in the log and have feedRecording publish accepted and refused counts through relaxed atomics. For the written count, I'll hand the writer a data receiver whose addBlock adds each piece the disk thread writes, rather than guessing from file size. openRecording zeroes the two published counts and attaches the receiver to each new writer. The receiver clears its own count in reset, which the writer probably calls when the receiver is set; that still needs a look.

diskProgress returns all three values and can be called from any thread. The atomics must be lock-free because the audio thread stores them. A test helper can then wake each recording track's writer thread until written equals accepted, and fail if any samples were refused. The writer handover test should confirm that something reached the writer before stopping. It should also check that each file's length matches samplesQueued and that its content counts on in order, with zeros allowed only as the silence for refused blocks.